The sort file treats names that differ only in letter case as a single entry. On Linux, "Book1.vopa" and "book1.vopa" are two different books, yet only one of them keeps a line and a caption, and the other is lost on write. Each name should keep its own line. A name with no line of its own should still fall back to a line whose name differs only in case, so files written elsewhere keep working. Callers also want to bound how much of the sort file is read. The round-trip fuzzer has to check this behaviour.

The fuzzer writes the input as a sort file, reads it, and turns each "name=caption" line into an entry. It writes those entries back, reads them again, and checks IndexOf for each name it places. Its model keys everything by toCaseFolded(). A name is placed where its folded key first shows up with a caption. The last caption for that folded key decides whether it stays. Lines are counted over folded keys. That is the merging I am removing. Once WriteSortFile and IndexOf treat names exactly, this model would fail on inputs with names that differ only in case.

The new model keys captions by the exact name. A name takes its place the first time it comes with a non-empty caption, and its last caption decides whether it stays. Staying names get lines in that order. I also record the first line seen for each case-folded form. The expected index for a name is its own line. Failing that, it is the first line of any name that differs only in case, and failing that, -1. This fallback covers a name whose last caption is empty while another casing of it survives. IndexOf should find that other line rather than nothing. I want the fuzzer to pin down exactly this, since it is the subtle part of the lookup.

Read now takes a second argument. SortChildren passes the child count, so it is probably a bound on how many lines are read. The first read in the fuzzer must still see the whole input. The file can never hold more lines than bytes, so int(size) is a safe bound. The second read passes entries.size(), and the written file has at most that many lines. Checking Read's exact limit semantics still needs a look, so these bounds don't quietly truncate.